The cell button on the web editor's section bar opens its pop-up menu just below the button. Every other pop-up menu in the program opens at the mouse pointer. This one should open at the pointer too, so the menus behave the same way.

Right now CmdCell_Click gets the builder::FrmPop form and pops up its mucell menu at CmdCell->mapToGlobal(QPoint(0, CmdCell->height())). That is the button's bottom-left corner, so the menu hangs under the button no matter where the user clicked. The comment I'm adding says other pop-up menus open at the mouse pointer, so this one is the odd one out. The fix is to pass QCursor::pos() to popup(), which needs the QCursor include. I'm not keeping the button-anchored position as a fallback, because the goal is simply to match the rest of the program.

The section test CellButtonPopsTheCellMenu should pin this down. It sets the cursor to a known point with QCursor::setPos, then clicks the button. It then expects mucell to be visible with pos() equal to that point. FrmPop itself should still stay hidden. A pointer near a screen edge could make Qt shift the menu, so the test should use a point well inside the screen.